After a fit, the canvas shows the drawing edge to edge, so whatever lies at the drawing's extremes sits on the canvas border. A flat line at the lowest y, an upright line at the far right, points at the corners or circles touching the extents get clipped or hidden in the frame. Their entity numbers, drawn beside them, can be cut off or fall outside entirely. A fit should leave a little room along every edge, so that each entity and its whole number show inside the canvas. Zooming in and back out should return to that same room.

Today a fit maps the view straight onto the canvas in the canvas's proportion. The cross-hair test spells this out. With a 430 by 230 canvas and a view of 4.475 by 2.391667, the horizontal cross hair runs from x 0 to exactly 4.475, and the vertical one spans a height of 4.475 × 230 / 430 centred on the view. So the drawing's extents land on the outermost pixel columns and rows. Anything drawn there shares the border, and a number placed beside an entity at the right or bottom edge runs past it.

The cause is that the fit works only in drawing units. Entity numbers are drawn in the canvas font, so their size is fixed in pixels, and a line's own width is too. A fit that makes the extents meet the canvas exactly cannot leave room for either. The room has to be expressed in pixels and built into the mapping from drawing to canvas. That way the scale keeps the view inside the canvas, with margins that fit a number's text. I prefer this to padding the extents by some fraction of the drawing. A fraction is too little for a small drawing seen large, and it does not track the font.

This also settles zoom. If the room were applied once inside FitAll, a ZoomIn followed by ZoomOut would probably rebuild the scale from the view alone and lose the margin, or add it twice. The room has to be part of how the scale is always computed from the view. A zoom step in and out should then come back to the same picture.

The cross-hair test can no longer hard-code edge positions. The cross hairs should still run from edge to edge of the canvas, which is now wider than the view. So I compare their ends with ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight instead. I then map the view's corners through ToPixels and require them to lie at least 2 pixels inside each side of the 430 by 230 canvas.

For the new test I want pictures that put something awkward at each edge. These are a flat line at the lowest y of a tall drawing, an upright line at the right of a wide drawing, points at the four corners, and circles of different sizes reaching the extents. I check two things, after the fit and again after a zoom in and out. First, in the rendered Image I take the box of every pixel that is neither white nor the grey of the cross hairs. That box must start at least 2 pixels from the left and top and end no later than width − 3 and height − 3, which is the same two clear pixels on every side. Second, for every entry in Texts, I place a rectangle at ToPixels of its anchor. Its size comes from QFontMetricsF over DrawFont, and the whole rectangle must lie inside the canvas. Texts must not be empty, or the check would pass vacuously.

The existing fit test repeats the same reset for each case: NewStore, SetDefaultInchView, ReDraw, then the drawing. I pull that into a DrawAfresh helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed reset stops the case instead of running on a stale store. The fit test's expected view widths and centre texts should stay as they are. The room changes only how the view is placed on the canvas, not the view itself, though I still need to confirm that against the fit code.